The movie file name "MyFilm.~ekflm" and the rules for telling a bare movie from a packaged one are spelled out separately in the player, the extractor, the movie source and the thumbnail reader. They can drift apart, so a thumbnail might be made for a file the player won't play. One shared definition is wanted.

In ActiveFormCreate the player sets TempMovieFile to TempDir plus the literal "MyFilm.~ekflm". ExtractMovieFile does the same when the temp folder has vanished. The extractor already has its own constant for the name, and the movie source and prefix reader repeat the literal again. Each of these also decides bare versus packaged on its own, by extension or, in the prefix reader, by an "MSCF" signature. The trailer checks have drifted as well: the extractor uses an Int32 length, the prefix reader an int64.

I'm moving the name into a shared MovieFiles header and including it here, so ActiveFormCreate uses kMovieFileName. The recovery path in ExtractMovieFile changes the same way, as do the movie source, the prefix reader and the extractor. IsBareMovie moves out of the movie source. A separate PackagedMovie piece gives IsPackagedMovie and AppendedCabinet, so the extractor and the thumbnail code parse the trailer with one set of bounds. The prefix reader now picks the packaged path by extension, as the player does, and no longer by signature.

A test should check that the temp file path still ends in the same name. It should also check that a packaged file with a bad or too-short trailer is turned down the same way by both the extractor and the prefix reader. A bare file must still be read directly.